The grid settings dialog ("&Kurzor, mřížka...") covers only the grid, the cursor colours, the scan timing and the two switches. The newer switch-access settings have no place in it: switch filtering, how the scan is paced, and spoken prompts with a choice of voice. Users who scan with switches need to adjust these from the same dialog. Changes there should reach the running scan whenever the dialog applies, just as the grid settings do.

Today the dialog header declares one flat set of widgets: the group boxes, the spin boxes, the colour panels, the switch combos and captures, and the three buttons. The constructor lays them out in a single QGridLayout on the dialog itself, and that layout carries the fixed-size constraint. FillFromGrid and ApplyToGrid move values between the dialog and a TTimeGrid. The switch-access settings don't belong to the grid, though. The main form keeps them in its own TScanAccess, and it also knows the SAPI voices. So the dialog can't read them from the grid, and it can't write them back there.

I'm adding a second tab. The existing groups get reparented onto a "basic" page inside a QTabWidget named Pages, and a TScanAccessPage becomes the advanced page. The buttons sit under the tabs in a QVBoxLayout, which now holds the fixed-size constraint. Rather than having the dialog reach into the form, the form pushes the data in. SetScanAccess fills the page, and SetPromptVoices hands it the voice list. A std::function callback set with SetOnAccessApplied carries the page's value back out. This keeps the dialog free of any dependency on the form. It also lets Button1 and OK both apply through the one ApplyToGrid path.

The callback fires first in ApplyToGrid, so a bad switch key later on can't stop the access settings from being applied. If no grid is passed, ApplyToGrid returns early and nothing applies. The form's GridItemClick has to set the voices and the access values before Open. A test should check three things: that applying invokes the callback with the page's value, that it does so even when the switch settings fail, and that the basic groups now live on the first tab.